When the last open document is closed, the Selection Control pane still shows that document's start, end and length times. A fresh start shows these fields empty, and a closed document's times should not linger as if they were still live. The fields should clear once no document is left, and the next document's selection should still show up in them as before.

Right now SetView stores the view and, if the dialog window exists, calls UpdateFromSelection without checking the view. When the last document closes, the view arrives as null. The fields probably keep whatever text they had, either because UpdateFromSelection returns early or because nothing rewrites them. UpdateFromSelection already has a branch for a failed ReadFormat. That branch clears the start, end and length fields, skipping SetDlgItemTextA when a field is already empty, and zeroes each field's Stored value. I'll move that loop into a private EmptyFields helper and call it from both places. SetView will call UpdateFromSelection only for a non-null view and call EmptyFields for a null one. Clearing from SetView is more direct than teaching UpdateFromSelection about a missing document. Zeroing Stored matters so that stale values are not compared against later. The header needs the new declaration.

A test should select a range, close the only MDI child, and check that all three fields read empty. It should then open a new document with a tone, set a selection, and confirm that the start and length fields show the new values.